The soak test still plays the game the old way, through window-message rules. It uses its own copies of the virtual-key codes and sends mouse-move, left-button down and up, and paint messages. The game now runs behind the host layer, which takes pointer and key input. The soak should drive that host with the host's own key codes and input kinds, so it exercises the code that actually ships. Its players should keep what they test: good play, key storms, chaos in every phase, and start attempts that must not count.

The players in this file decide, once per tick, what to send before the next timer message. They speak the old message vocabulary. They keep private constants for Left, Right, Space and Escape (37, 39, 32, 27). They send mouseMove followed by lButtonDown and lButtonUp for clicks, and paint for repaint requests. Several spots send a bare keyUp for Space or Escape and rely on the old rules acting on the release alone. That vocabulary no longer fits. The soak is moving to drive the host, and the host takes key down and up, pointer move, pointer down and repaint.

For the key codes I include the host header and use its kVkLeft, kVkRight, kVkSpace and kVkEscape. That is better than keeping a second private copy here that can drift from the values the host actually compares against. The anonymous namespace with the local constants goes away. The event kinds become pointerMove, pointerDown and repaint. There is no pointer-up kind, so the button-up half of every click goes: in startGame's miss and hit cases, and as its own case in chaos. In chaos, case 6 now falls into the default, so repaint gets a larger share of the draws.

The subtle part is releases. The way I read the host, a Space release probably starts a run only if the host saw Space go down first. Escape probably works the same way for quitting, but that needs a look at the host's key handling before I rely on it. So wherever the player means a real press, I now send keyDown then keyUp. That covers the tally-phase "start must do nothing" attempts in decide, and the rare escapeOneIn quit in chaos. Otherwise those checks would quietly stop testing anything: a lone release would be ignored for the wrong reason. In startGame's default case I keep the coin flip that sometimes sends only the release, and I say in a comment that this starts nothing unless the host saw Space go down earlier. The storm and steerTo logic stays as it was, just with the host codes.

Chaos still picks a random virtual key from 0 to 255 for the zero slot. In the key-up branch it still swaps an Escape release for Space, so a stray release cannot end the session. Sending pointer moves far outside the window (−40000 to 70000) is still wanted, to check how the host clips coordinates.

The extra presses make each tick's batch larger. The escape quit alone is now two events. The header raises Events::kMax from 8 to 10, and the main soak file has to move its shell onto the host interface too. I still need to check that chaos's loop count plus the two escape events stays within ten. I also need to check whether add silently drops events past kMax or flags them. A dropped keyUp would leave a key held and skew the later checks.

The soak run should pin down several things. The tally-phase start attempts, now full Space presses and on-button clicks, must leave the game state unchanged. Where startGame sends a lone Space release, a run must start only if Space was seen going down earlier. An Escape press should end the session through the shell's ended callback. A seed should still replay deterministically. And nothing on the input path should allocate.